Some test helpers in the shared-keys transaction tests put a googletest assertion with a streamed message directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The tests should build cleanly and keep checking the same things.

In `SharedKeysRun::Reach`, when `Locate` fails I check `EXPECT_FALSE(via.EnableIndexes())` with a message naming the record and table. That statement sits on the same line as a bare `if (!found)`. In the discard path there is a `for` loop over tables 1 and 2, and its body is an unbraced `if (closes[i]) ASSERT_FALSE(Table(i).Active())`. The googletest assertion macros probably expand to an `if`/`else` construct so they can accept the trailing `<<` message. Putting one under an unbraced `if` makes compilers warn about a dangling `else`. Under strict warning flags that stops the build.

I'll add braces around the body of the `if` in `Reach`, and around both the `for` and the inner `if` in the discard check. The conditions, the messages and the control flow stay exactly the same. That includes `ASSERT_FALSE` returning early from the helper and `EXPECT_FALSE` continuing. I could silence the warning with a pragma or a compiler flag instead. But braces fix the real ambiguity and keep the code portable. Other unbraced macro uses elsewhere in the file probably need the same treatment, so I still need to look for them. No new test is needed. The existing tests should pass unchanged, and the file should compile without dangling-else warnings.